The device-password check's warnings are hard-coded Chinese text, and so are the program's other user-facing messages. One is shown when the local adapter's network key cannot be read, and one when the station does not answer. These messages should appear in the program's chosen language, so users who don't read Chinese can understand why their password was not checked.

In this header, kLocalKeyUnreadText and kStationSilentText are plain Chinese string literals. They are shown with the caption "注意!" and a warning icon when the password check cannot be made. Nothing marks them for translation, so a translation catalog would never pick them up. The same is true of the add-device road's messages, the progress texts and the main page texts. All of those are getting the same treatment, so this header should follow suit.

I'll include the translation header and wrap both literals in N_(). That marker keeps them as constexpr const char* and probably only flags them for extraction. Calling a runtime translate function here would not work, because the values are compile-time constants and the active language is chosen at run time. So the lookup has to happen where the text is displayed. I still need to check that whatever receives these texts through tell() actually translates them, the caption "注意!" included. A test should show that the constants still compare equal to the Chinese source text, and that a non-Chinese language setting shows translated text in these warnings.